The output pump writes each packet of a tick with its own system call through the UDP socket. Ticks with many controllers therefore cost many syscalls and run long. The socket should be able to send a batch of datagrams in order, with as few calls as the system allows, and report how far it got and why it stopped.

Today the UDP socket only offers single-datagram sends: sendTo, and sendFrom, which polls for POLLOUT against the write deadline on EAGAIN. The pump sender calls one per packet, so a tick costs one syscall per packet. I want a batch call on the socket that hands the kernel many messages at once through sendmmsg, capped at UIO_MAXIOV per call. It keeps going on partial success, retries on EINTR, and polls on EAGAIN. A return of zero is treated as EAGAIN. It honours the write deadline before each attempt.

The return value is a count plus the error that stopped the next datagram, not a vector of per-packet results. The caller only needs to know where the batch broke. The pump's SendAll then records that failure, skips past it and resumes. For an empty span it returns zero with no error. A closed socket fails with EBADF, and the error message names the failing datagram's endpoint. Tests should pin down order, the partial count with the error when one datagram fails, and the deadline timeout.